Building a movement range means counting the enemies around each cell for every mover, and that count depends only on the map and the side. When many ranges are built for units of the same side, the work is repeated for each one. We want the count done once per side and shared by every range built for that side, with records that stay exactly the same. The test must cover a range given counts made for another side.

Today a range is built either fresh with MoveMap(&map, u, extended) or again in the storage of another with rebuild(u, extended). The test RecordsAreThoseOfThePlainRelaxation checks both against PlainRange on random maps. Either way, the range probably works out enemy adjacency itself for each mover. I want the counts computed once per side by a static countEnemiesAround(map, player) that returns a vector of uint8_t, one per cell. A range would be handed them through useEnemyCounts(player, &counts) and would read them only when the mover belongs to that player. Otherwise it falls back to its own counting and must not write into the shared vector. Passing the player along with the counts, rather than trusting the caller, keeps a wrong pairing from silently changing zones of control. Holding a pointer rather than a copy keeps the sharing cheap, but the caller must keep the vector alive and fixed while ranges use it.

In the test I add a third range, counted, made with a null unit, given counts and then rebuilt for u. The counted side alternates between players[0] and players[2] with the round. That way some rounds hit the mover's own side and others a foreign side whose counts must be ignored. Then every record, including the best way in among equal ones, must match the plain relaxation. Its trace label is "enemies counted for a side".